Decoding a stored description from text is more wasteful than it needs to be. Every call first copies the whole string into a temporary byte array, then decodes into a second array that grows as it goes, and only then converts to the plain text. Descriptions are decoded often, so I want the text path to decode directly from the string's characters, with no heap allocation for descriptions of ordinary length. Results must not change: the same strings succeed or fail, non-ASCII characters are still rejected as hex digits, and the byte-array entry point keeps its contract.

Today `Crypt::tryDecode` builds a `QByteArray` the size of the input and copies each UTF-16 unit into it. Units at 0x80 or above become 'x', so they fail as hex digits later. It then calls `decodeDescription` into a second `QByteArray` and passes that to `fromCp1252`. `decodeDescription` clears its output, reserves, and appends one byte per pair. On failure it clears again. That is two heap buffers per decode, plus a staging copy whose only job is to narrow characters to bytes.

The decoding loop does not care whether its input is `char` or `char16_t`. It reads pairs of characters and looks each up in the 256-entry `kHex` table. So I will make `pairAt` a template over the character type. It casts through `std::make_unsigned_t<Char>`, so a signed `char` such as 0xE9 indexes the table correctly. Any value above 0xFF returns -1 before the lookup, which keeps the index inside the table. I will move the loop into a template `decodeInto` that writes into a caller-supplied buffer and returns the byte count, or -1 on failure. Both entry points can then share one loop. While I am there, I will replace the modulo on the key index with a compare-and-wrap.

I could have kept the narrowing copy and only switched the output to a stack buffer, but then the copy stays, and the copy is the point of this work. I could also have decoded straight into a `QString`. But the bytes still need the Cp1252 mapping, and that belongs in `fromCp1252`, not in the cipher loop. So `tryDecode` decodes `coded.utf16()` into a `QVarLengthArray<char, 512>` sized to `coded.size() / 2`. Usual descriptions then stay on the stack. It calls `fromCp1252(bytes.data(), n)`. I still need to check that an overload taking a pointer and a length exists, and add one if it does not. `decodeDescription` becomes: resize the output to `size / 2`, decode into `out.data()`, then resize to the count, or to 0 on failure. Callers still get an empty array on failure and true with an empty array for empty input.

On buffer size: the first pair is only the start value, and every later pair yields one byte, so the count is never above `size / 2`. The buffer is never overrun, and an odd trailing character is never read. With size 0, `decodeInto` returns 0 before touching the buffer, so an empty `QVarLengthArray` is harmless. For a value of length 2, the loop body still runs once and fails on the missing pair, as before.

The one behavioural point to check is characters in 0x80–0xFF. Before, they became 'x'. Now they index `kHex` directly, so I need to confirm that `makeHexTable` marks only 0–9, A–F and a–f as valid and leaves every high entry negative. Otherwise a Latin-1 letter could slip through as a digit. Characters above 0xFF are rejected by the new bound.

The existing parametrised decode test should also run each case through `tryDecode`, on `QString::fromLatin1` of the coded bytes. It should expect the same success flag and `fromCp1252` of the same plain bytes, starting from a stale value so clearing on failure is checked too. Two new cases should cover the Latin-1 path: an 0xE9 in a data pair, and a high byte in the start pair. Both must fail on both entry points. The existing case where code zero comes back as 255 should keep passing unchanged.